The instrument simulator can't send record lines that carry a checksum. So downloads from instruments that send checked records, including ones where a record arrives corrupted and must be asked for again, can't be scripted or tested end to end. Instrument files should be able to describe both valid and deliberately corrupted checked lines.

Today the reply framing can only produce plain lines, raw bytes, binary headers and end-of-file blocks. There is nothing that appends the ";!" marker and the CRC-16/X-25 of the text in four upper-case hex digits, so a scripted instrument can't exercise the program's checksum verification. I'll add a framing helper that takes the text and a choice of matching or spoilt checksum. For the checksum I'll use the program's own Crc16X25 from the link code, not a second copy, so the simulator and the verifier can't drift apart. For a spoilt line I'll send the bitwise complement of the CRC. That differs in every bit and so can never match by accident, unlike an arbitrary constant. I'll format it with snprintf into a five-byte buffer: four digits plus the terminator.

The instrument-file reader needs two new keys, Checked and BadChecksum, and the format comment has to document them. A test should pin down the exact output for a known text, here "abc" giving 9E25 and its complement 61DA. It should also check that the program's SplitCheckedLine accepts the matching line and rejects the spoilt one. The download-over-pty test can then cover requests that get repeated.